Several test fixtures copy the same setup and teardown code. The font-sanitizing fixture and the PDF export fixture each carry an identical block that prepares a windowless PDF export: font discovery, the working area, scripted requesters, the page rectangle and the output path. The startup and instance fixtures each repeat the scratch `cwd` and empty image set. These copies drift apart over time and make new fixtures tedious to write. The wanted outcome is one shared preparation for each kind of fixture, with no change in test behaviour.

FontSanitize::SetUp currently calls ScratchTest::SetUp and then repeats the same preparation that the Pdf fixture uses. That means PlatformGuiInit, InstallFonts, LookforTTFonts, CreateProjectStructure, setting PdfBatch, muting and clearing the requesters, setting the 100/50/695/892 rectangle, PDaten.pageformat = 2, and building `out` under scratch. Its TearDown also resets PdfBatch before handing off. I'm moving all of that into an ExportScratchTest base class in the shared test utility, which owns `out`. Pdf then inherits the base unchanged, and FontSanitize keeps only what belongs to it: the saved PATH, the skip when DejaVu is missing, and the font copy. `out` leaves FontSanitize's members, but Export() still refers to it through the base. Startup and Instance get a matching ProgramScratchTest that owns `cwd` and creates the tbimages folder.

Ordering needs care. FontSanitize reads PATH before the base SetUp runs, so the value it restores in TearDown is the untouched one. Before this change PATH was read after the skip check but before the font setup. Reading it earlier also means it is always captured before a GTEST_SKIP, which matters because TearDown still runs after a skip and restores PATH. TearDown now defers to ExportScratchTest::TearDown, which clears PdfBatch and then calls ScratchTest::TearDown, so the cleanup matches what the fixture did before. The shared utility file needs the pdf, fontinstall and geometry headers for these calls. No new tests are needed; the existing Pdf, FontSanitize, Startup and Instance suites should all still pass unchanged.